On a 1366 x 768 screen the desk window still does not give the allocation panel the room it needs. The panel's tables can end up scrolling sideways, and the bond list and execution report on the side can hold on to more width than they should. The status bar is also wrong for a won bond that has only its bid parameters stored: it says "已保存" although nothing is allocated yet. It should name the first step instead, "下一步：在表一录入中标量". The window should open with the panel fully readable, and the hint should tell the user what to do next.

arrangeSplitters gives the side whatever is left after panelFrame_->preferredWidth(panelHeight). To get panelHeight it subtracts the status bar's height from the window's. preferredWidth adds a vertical scroll bar's width only when that height is below the lowest table plus the button bar. That guess fails because the panel's scroll area keeps the bars it showed while the window was smaller, until its viewport without them can hold the content. The real bar then eats width the estimate never reserved, and a horizontal bar appears. I would rather not try to predict the scroll area's state. preferredWidth should take no height and always reserve the bar's extent, and it should use the scroll area's real frame width where it finds one. Costing a few pixels of side when no bar shows is better than a sideways scroll. The height calculation in arrangeSplitters then goes away.

The side can still squeeze the panel. Its tables are probably wide enough that the splitter respects their minimum sizes over kSideMinimumWidth. So I set bondList_ and reportView_ to a minimum width of half of kSideMinimumWidth and let their columns scroll. The panel comes first.

In showBond, a bond that is not settled and not lost is reset to ST_SAVED whenever stored == SR_WON. Being won does not mean allocated: 260205.IB has only its bid parameters stored. I compute hasStoredAllocation once, use it for the settled notice as before, and use it to choose between ST_SAVED and ST_ENTER_TABLE_ONE. The settled and lost branches stay as they are.

The captions test should expect the first-step hint for 260205.IB. The layout test calls preferredWidth() without a height. A new test opens the window at 1362 x 732, walks an allocation and checks each step's hint.